Every CLI command class builds the same pieces by hand. Each overrides `name()` and `help()`. Each declares its own `--group` and `--account` options. Each passes its own group id to the group chooser.

The deposit command is the worst case. It switches on its mode three times, and its switches end in fallback values ("deposit", empty help) that nothing ever uses. This makes the commands tedious to read and easy to let drift apart.

The goal is to define a command's name and help, and its group/account target, once and the same way everywhere. The command names, help texts, options and behaviour that users see must stay exactly as they are.

Today `DepositCommand` takes only a `DepositMode`. It works out its name ("deposit sub", "deposit main", "deposit link") and its help text from two switch statements. Each switch has a fallback return after it that no mode reaches. `addOptions` declares a required `--group` into `group_` (defaulting to -1) and a required `--account` into `account_`. Both help strings depend on the mode: first-level versus second-level group, and sub-account versus main account. `run` calls `chooseGroup(context, group_, list)` and then hands `account_` to `findSubAccounts`, `findMainAccount` or `findMainAccountLink`.

The same group/account pair and the same `chooseGroup` call appear again in the main-account, sub-account and admin commands. Each of those also hard-codes its own `name()` and `help()` overrides. The repetition is the problem. Nothing is broken for users, but every command re-types identical wiring, and the deposit switches carry dead branches.

I want two pieces of shared structure. First, `Command` should take the name and help as constructor arguments and store them. A command then states its identity in one place, and for deposit that place is the registration in `addDepositCommands`, right next to the mode it goes with. Subclasses that need nothing extra can just inherit the constructor.

Second, a small member object should own the group id and the account string. It registers both options given their help texts, and it runs the group choice for a given `AccountList`. The command then reads the account from that object.

I prefer a member over an intermediate base class for "commands with a group". A base class would not combine cleanly with the other bases commands already need, such as a one-main-account base. It would also not cover the cases where the account option is optional.

Edge cases. Adding a main account or a sub-account leaves `--account` optional today. The helper therefore needs a way to register it as not required, while every other command, deposit included, keeps it required. The deposit help strings must keep their exact per-mode wording, so the mode-dependent help texts move into the call that registers the options. Name and help pass by value and are moved into the base.

Removing the switches also removes their fallback strings. That is harmless only if the three registrations cover every mode, and they do. I will also check that the helper keeps the group's "not given" value at -1, so `chooseGroup` behaves as it does now.

Beyond this file, the `Command` base and its header need the new constructor, and `name()`/`help()` probably become plain accessors. Every command class has to move over: inheriting the base constructor, or forwarding to it, as `AdminEditCommand` does with its adding flag. Every registration site has to pass the strings. Any command I miss will fail to compile, which is a useful check.

Tests should pin down the user-visible surface. The three deposit commands must still be registered under "deposit sub", "deposit main" and "deposit link" with unchanged help text. `--group` and `--account` must be required for deposit but `--account` optional for the add commands. The per-mode option help strings must not change. In `run`, the value given to `--account` must reach the right lookup for each mode, and the group chosen must still be checked against the right account list.